Today a participant can take a name containing characters nobody sees, such as control bytes, a no-break space or a soft hyphen. Other people then cannot tell that name from a real one. Names like that should be refused, and the sender should get a private message from the server explaining why, so that names stay distinguishable.

In the kNameAnnouncement branch, Room currently passes f.text straight to SafeName and the result to NameKey. Any byte that survives those calls ends up in a name that looks the same as another one. Quietly rewriting the name would leave the person unaware that it changed, so I'd rather refuse it outright. The check goes first, before SafeName runs. It uses InvisibleInName, which returns the first offending byte. I queue a private line through p.may_receive whose key starts with ":" like the other server lines. The text is Windows-1251 via _ansi and names the byte in two-digit hex, taken from a small table, so the person learns which character to remove. Then I break, and the connection keeps whatever name it had before, or no name.

The byte set covers everything below 0x20, plus 0x7F, 0x98, 0xA0 and 0xAD. Tests should confirm that a name with 0xA0 or a tab is refused, that the reply shows the right hex digits, that the old name survives, and that ordinary Cyrillic names still go through. The header comment also needs to describe this behaviour.